Several Qt dialog test files each define their own identical copy of the WhenModal helper. The helper polls for a modal dialog by title and then acts on it. The copies can drift apart and add boilerplate to every new dialog test. One shared definition is wanted so all tests behave the same.

Today this test file, and at least five others, carries a private WhenModal in its anonymous namespace. It schedules a QTimer::singleShot of 10 ms and checks QApplication::activeModalWidget() for a visible plat::QtDialogWindow with the given title. If it finds one, it calls the action. Otherwise it retries, with tries defaulting to 300. When the tries run out it reports ADD_FAILURE with "no dialog" and the title, and rejects the active modal widget if it is a plat::QtDialogWindow. Every copy is the same, so the fix is to move it into one header under tests/support and include that header here in place of the local definition.

The shared version has to keep the same signature, including the default tries, the retry and failure behaviour, and the reject on timeout, so callers need no edits. The local helpers Combo and Edit stay here. I still need to check that the new header carries the QTimer, QApplication, gtest and functional includes these files may have relied on. I also need to check that no other test file still defines WhenModal, since that could clash with the shared one. The existing dialog tests, run unchanged, pin the behaviour down.